When a parameter restore fails because a device section refuses a write, the message names only the parameter where the refusal happened. It reads like "refused the values from Flame failure detection time (FFDT) in Range A on (NoPermission)", which is awkward, and it does not say what value the set tried to put there. That value is what the user needs in order to check the set file or judge why the device objected. The message should name the parameter, give the value the set holds for it, and say that this value and the ones after it were refused. It should read naturally in English and in German.

Today `sectionFailureText` takes the first unconfirmed address and passes only `plan.nameAt(...)` into the "refused" and "unconfirmed" texts, with the exception name for the refused case. The plan's `Label` holds a group, an item, a name and `isFilter`. It holds nothing about the value, so the message cannot mention it. The English template builds "refused the values from X on", and the German one "hat die Werte ab X abgelehnt". Neither gives the user the number the set tried to write.

The value has to come from somewhere, and I see two places. One is to format the outgoing `SafetyParameter` bytes back through the data map. The other is to keep the text the set gives for that parameter, at the point where `RestorePlan::build` already reads it. I'll keep the set's own text. It is what the user will look for in their file, it needs no reverse formatting, and it is at hand when the label is made: `restoreUtf8(text)` for ordinary safety parameters, `QString::number(amplitudes[c])` for filter amplitudes. So `Label` gets a `value` field, and a `valueAt(address)` accessor sits next to `nameAt`. For an unknown address it returns an empty string, because `nameAt` already falls back to a "safety address" name in that case and there is no value to show. The fallback `Label` built inside `namesOf` has to grow the extra empty field as well.

In `sectionFailureText` I'll keep the address instead of a preformatted name and pass both `nameAt` and `valueAt` to the two texts. The refused text then takes section, name, value and exception. The unconfirmed text takes section, name and value. The translation entries for `text_restore_section_refused` and `text_restore_section_unconfirmed` need new wording and placeholders in both languages: English "refused X = "v" and the values after it", German "hat X = „v“ und die Werte danach abgelehnt". Those catalogues still need a look so the argument counts match.

One edge case: when nothing is unconfirmed, the address used is 0. If a real label sits at address 0, the text would name it with its value. That path probably isn't reached for a refusal, since a refusal implies an unconfirmed block, but I want to check it. A filter amplitude shows its raw number, which matches what the set stores.

For tests, the plan test should assert that `valueAt` gives the set's text for a safety parameter and the amplitude number for a filter cell. In the restore tests, the two "section refused" cases of `FailuresEndWithCode1AndTheirText` should expect the new sentence with the written value. That value is `old1 + 11`, computed at run time, so I'll write a `%1` placeholder in the expected text and replace it with `QString::number(old1 + 11)` before comparing. The other cases in that table contain no `%1` and pass through the replace unchanged.

The part-way refusal test in Range B has a fixed value, so it can spell out "111" literally in both English and German, German with its own quotation marks. That pins the wording, the order of name and value, and the quoting per language. The rest of those sentences stays word for word as it is, so existing expectations beyond the first sentence still hold.